When I run pinwell with --fixes-only or --max-speed, the --stats report gives the record count that is left, but nothing says how many records those options threw away, or how many positions were dropped for lying off the earth. The text report and the JSON report should both say what was left out and why. The JSON should also make it clear whether an option was in force at all. Separately, the warning about points written without time names only RMC sentences. A ZDA sentence can also give the log its date, so the warning should mention it.

The CLI tests pin pinwell's output exactly, and I have to change them to match the statistics and the warning as they are about to become. Today, for every log, the JSON from --stats=json runs straight from "records" to "first_time". The text report goes from "Records" to the times. The warning for a KML written without dates says "no RMC date before them and no --date". That wording now misleads, because the track reader also reads ZDA sentences for the date. The new text is "the log gives no date (RMC or ZDA sentences) and no --date", and the test for the dateless moving.pgl needs to expect it.

On the statistics side, TrackStatistics reports three counts. NotFixesDropped and OutliersDropped are optional, and OffEarthDropped is a plain count. I keep that difference in the JSON. "left_out_without_fix" and "left_out_beyond_speed" are null when their option was not given. "left_out_off_earth" is always a number, because positions off the earth are dropped whatever the options. The simpler choice would be zeros everywhere. I reject it because a reader of the JSON could not tell "--fixes-only was on and nothing failed" from "nobody asked". The existing three-log JSON run uses neither option, so all three lines should carry null, null, 0, placed right after "records".

The text report adds a "Left out" figure only when there is something to say. With no options and nothing off the earth, it stays out entirely, so the earlier text expectations need no change. When an option is on, its count appears even if it is zero. That is why the new case expects "1 without a fix, 0 beyond the maximum speed". An off-earth count of zero is omitted from that line, since it would only add noise.

For the new case I build a log where one fix has no fix. I copy MovingLog and find the GGA sentence at 123520. In its ",E,1," field I turn the quality digit from 1 to 0. The checksum then no longer matches, but the gaps.pgl case shows that a sentence with a wrong checksum is still read unless --checksums is given, so the sentence still counts as a position. MovingLog yields three records, as the KML test says, so with --fixes-only and --max-speed 300kmh the report should give "Records: 2" and then the "Left out" line.

I check only the start of the output with starts_with. The times, distances and speeds after the dropped fix are pinned elsewhere and would make this test brittle. The final Files() check gains nofix.pgl, which also confirms that --stats still writes no output files for the new log.

The options themselves need more coverage than this. Thinning by interval, splitting segments at gaps, fixes marked V in RMC, the 500 km jump and off-earth latitudes belong in the conversion-level tests, along with dates carried back over midnight. I should probably check that those tests exist and agree with the counts these reports give. Here I only need the CLI to show the counts and the nulls correctly.